A batch line that names an account ("@work") should queue what cannot be sent now, the same way a direct send through that account does. The rule should be: the account's queue key if it has one; otherwise queue for the system configuration file, not for a user's.

Today LoadAccount applies the rule inline with `account->queue.value_or(*path == SystemConfigPath())`. AccountOfBatchServer returns the chosen account with its queue key possibly unset, so the batch path has no resolved answer to act on. Copying the expression there would let the two paths drift apart. Instead I put one function beside ChooseAccount and call it from both places. The batch path then stores the resolved value in `account.queue`, so callers can read it directly. I also name the hardcoded "/etc/quillpost.conf" as a constant, so SystemConfigPath and the tests share it.

The test should pin four things. An explicit key wins either way. An unset key queues for the system file. An unset key does not queue for a user's file. A path that only begins like the system file, such as one under /etc/quillpost.conf.d, does not count, because the comparison is exact. The expected values assume QUILLPOST_SYSTEM_CONFIG is unset while this test runs, which probably still needs a check.